On the entry dialog, the "register the responsible party" option is listed but cannot be used, because it is always reported as unavailable. A new user should be able to fill in the responsible party's data right there and then go on to the main window. Leaving the dialog must not silently throw away typed data.

Today OpcaoDisponivel returns true only for opFolha and opRestaurar, so opResponsavel falls through to false, and btnAvancarClick has no branch for it. I'll give the dialog its own TfrmResponsavel member, embedded under the choices and hidden until needed, and forward-declare the class in the header. The first press of Avançar grows the dialog, shows Voltar and starts a new record. The second press calls Salvar and accepts only if the save succeeds. I'm reusing the same edit frame the main window now uses rather than opening a separate dialog, so validation and the confirmation prompt come from one place. The height becomes fixed, and Voltar has to hide the form again.

Cancel, Esc in the frame and closing the window all reach reject, so I'm overriding it there. When the form is visible it asks PodeDescartar and stays open if the user declines. If the frame is still in edit mode, it resets HabilitarEdicao and ModoEdicao before closing. Tests should check that the option is now available, that the two-press flow works, that a failed save keeps the dialog open, and that a declined discard keeps it open too.